When the supplier raises the clipboard flag by writing "Ready" into clipflag.txt before its picture has actually reached the clipboard, the poll still treats the request as handled. It resets the flag to two blanks even though no picture was taken, so the request is lost and the screen never updates until the supplier raises the flag again. The flag should stay up until a picture is really taken, so a later tick can pick it up. Only then should it be reset, and only then should the poll report success.

Today ExchangeDirectory::pollClipboardFlag reads clipflag.txt and checks that the first field is exactly "Ready". It then calls takePicture, which returns void, and rewrites the flag as one line of two blanks. The callback cannot say whether it succeeded. In Measure::pollClipboardFlag the callback reads clipboardPicture() and sets the picture only when it is non-null, but the flag gets lowered either way. So if the supplier is a little early, the tick finds no picture, drops the flag, and the request is gone.

I want takePicture to report whether it took a picture, which means changing its type to std::function<bool()>. When it returns false, the poll returns false before ReplaceLines, so the flag stays "Ready" and the next tick tries again. Measure's lambda returns false on a null image and true after setPicture. I could instead check the clipboard inside the exchange class, but that would tie it to Qt's clipboard. It is simpler to let the caller report the outcome. The header comment needs updating too: "no picture on the clipboard yet" joins the silent failures, and the flag stays up in that case. Every caller has to move to the new signature. That includes the silent-directory test, whose lambda can now return the value of the assignment.

The parameterized test gets a pictureOnClipboard field that defaults to true, and the shared takePicture lambda counts a picture only when that field is true and returns that field. A new case, ReadyBeforeThePicture, pins down the new behaviour. With "Ready\r\n" and no picture, the poll returns false, no picture is counted, and the file is still "Ready\r\n". A second tick still takes nothing, since the clipboard stays empty. The comment on that second tick should mention this case as well.